The style value type in the swim module still carries the old Delphi-style "T" prefix (swim::TStyle), and so do its list holder and related types. The rest of the codebase is moving to plain descriptive names. The aim is to rename these types across every user, including the ranking report, the record checker, point ranking and the command-line tools. Until that happens, old and new naming sit side by side, and readers have to remember which convention each type follows. Behaviour must stay exactly the same.

The ranking report keeps its styles in a QList of swim::TStyle. SetStyles(ids, sorted) parses the id list, looks up each id via m_dm.styles().style(), keeps only the valid records and optionally stable-sorts them by StyleSortKey. Collect takes a single style, and printOneColumn and printColumns walk m_styles by const reference. The only thing wrong here is the type's name. The swim type is being renamed to StyleRecord, and its list holder to ClubStyles, in line with the wider move away from T-prefixed names. This file is one of many consumers that have to follow.

I am doing a straight rename rather than adding a typedef alias for TStyle. An alias would keep both names alive indefinitely, which defeats the cleanup. The header's SetStyles overload, the styles() accessor, Collect and the m_styles member all have to change together with the .cpp. Otherwise the signatures won't match and the build breaks. Other users change in the same sweep: the CLI's findStyle and runRankingPrint, ReadPointRanking (which also moves to PointRanking), and the record checker's Proposals. Anything still naming TStyle will fail to compile, so the compiler finds the stragglers. Comments that mention the old name probably still need a grep.

Nothing in the logic moves. The id <= 0 guard in Collect, the isValid filter, the sort lambda and the display-name fallback to swim::StyleName all stay as they are. Existing tests for ranking printing and style lookup only need their type names updated. They should still show the same order when sorted is true, and the same skipping of unknown ids.